The ASCII and RTU master channels each carry their own identical copy of the read and write logic, including the resync bookkeeping that follows a bad answer. A fix made in one can easily be missed in the other. The two should share a single implementation, and their behaviour should stay exactly as it is.

Right now AsciiChannel and RtuChannel each override Read and Write with the same body. That body builds the request with ModbusAscii::ReadRequest or ModbusWriter::Request, passes it to the private Exchange, and then calls Interpret or InterpretWrite. It finishes by setting settle_ whenever the status is neither Ok nor Exception. Each class also declares its own settle_ flag. The only thing that really differs between them is Exchange, which handles LRC for ASCII and the checksum plus libmodbus for RTU.

I'll add a FramedChannel that sits between MasterChannel and the two channels. It will own Read, Write and settle_, and expose Exchange as a pure virtual that each channel overrides. I'm choosing a base class over a free helper because a helper would still need each channel to hold settle_, and the duplication would simply move elsewhere. The copied Exchange comments go away with this. Exchange reads settle_, so FramedChannel has to make that flag reachable, probably as protected. The shared Read and Write can live next to MasterChannel::ForLine, and that file then needs to include ModbusAscii.h. A test should confirm that after a failed exchange on either channel, settle_ still causes the next exchange to resync, and that an Ok or Exception answer still clears it.